The message window needs a quick menu with six buttons (backlog, auto, skip, quick save, quick load, menu) and an on-screen mark when auto or skip mode is running. Their Japanese captions don't exist yet among the UI strings, so nothing can show them.

Today this header holds the player's user-facing Japanese strings as inline constexpr const char* constants, such as kSaved, kShotSaved and kShotFailed. Formats for %s and %d are kept separately. Nothing here covers the quick menu or an auto/skip mark. So I am adding one caption per button, plus the two running-state labels kAutoRunning and kSkipRunning. I keep the short "Q" prefix for quick save and quick load so the buttons stay narrow on the message window.

I also want one array, kQuickMenuCaptions, that lists the captions in their on-screen order. The drawing code can then loop over it, and the order lives in one place instead of being repeated wherever the buttons are laid out or hit-tested. The individual constants stay as well, for code that needs a single caption.

Each new string also has to go into the Texts() list in the other file. That list probably feeds a check that every string can be rendered with the bundled font. A test should cover all eight new entries there. It should also pin down that the array has six entries in the stated order.